Several benchmark programs, including the zn1cutils vs plain iconv round-trip one, each carry their own near-identical console reporter that records per-benchmark times and prints a ratio. The copies have drifted: they use different clocks, filter runs differently and format the ratio differently. I want one shared way to report these ratios so every benchmark behaves and prints the same way, and fixes happen in one place.

Right now this file defines a local RatioReporter derived from benchmark::ConsoleReporter. It stores GetAdjustedRealTime for every run keyed by benchmark_name(), and main looks up BM_Zn1cutilsRoundTrip and BM_PlainIconvRoundTrip by hand. It prints "ratio zn1cutils / plain iconv" with two decimals only when both entries exist and the peer time is above zero. The dispatch benchmark has a richer copy that keeps only RT_Iteration runs and has a PrintRatio method. The crypto one uses CPU time and prints from Finalize. I'll move a single reporter into bench/ratio_reporter.h, with real time as the default and an optional CPU clock, and have every caller use PrintRatio after RunSpecifiedBenchmarks. I'd rather do that than copy the dispatch version into each file again.

Here I drop the local class and its lookup code and call PrintRatio with the label and the two names. The exact output text and any run-type filtering will now come from the shared header, so the printed line probably changes. I still need to check that the default clock really is real time and that nothing parses the old "ratio ..." line. The shared code must keep the current guards. It should skip the ratio when --benchmark_filter drops one of the two benchmarks, and also when the faster time is not positive. A test should pin down those skips, the chosen clock, and that aggregate runs do not overwrite the iteration times.